The skinned-forms list carries two walks over shown forms that do nearly the same thing. One is public and hands callers a form plus a raw LRESULT obtained through an SKC_GETPROVIDER message. The other is private, typed, and limited to one manager. The file also still holds the older WM_SETREDRAW freeze of forms during a skin change, although the three-phase animation now does that job. I want a single public, typed walk over a given manager's shown providers, and the outdated freeze retired, so there is only one way to reach and hold back forms during a skin change.

Right now the file walks the skinned forms in two ways. ForEachShownProvider sits in the anonymous namespace. It copies the list, resolves each form with ProviderOf against a particular TSkinManager, skips windows that are invisible, iconic or WS_CHILD, and passes the caller a TSkinProviderLink. The public ForEachSkinnedForm applies the same visibility filter. Before that it checks Listed, Destroying and HandleAllocated, then sends SKC_GETPROVIDER and gives the caller the form and the bare LRESULT. Each caller then has to turn that LRESULT back into something usable, and the walk ignores which manager owns the provider.

The typed, manager-scoped walk is clearly the better of the two, so I'll make it the public one under the existing name ForEachSkinnedForm. Its signature will take the manager and a callback on TSkinProviderLink&. SkinChangeAnimation and FreezeShownForms will call it in place of the private helper, and the helper goes away. I'm keeping the old name because it already describes what the walk does. Dropping the LRESULT form means every existing caller has to move to the typed callback, so I need to search the project for users of the two-argument version. The header also needs SkinEngineLinks.h included so TSkinProviderLink is a complete type where the callback names it. The declaration has to come after the TSkinManager forward declaration.

One thing needs checking before I drop the explicit Listed, Destroying and HandleAllocated tests. The new walk relies on ProviderOf, which returns a link only if one exists and its LinkedManager() is the manager passed in. I should confirm that ProviderOf, or the lookup of the link inside it, already refuses forms that are being destroyed or have no handle. Calling form->Handle() on a form without a handle could create one, and the old code avoided that. If ProviderOf doesn't cover this, I'll keep those guards in the loop. The loop still copies List() first, because a snapshot or freeze handler can add or remove forms while the walk runs.

TSkinChangeFreeze is the older mechanism. It turns redraw off on every listed visible form, unless the change isn't animated or the application is minimised, and turns it back on with a full RedrawWindow in its destructor. The phase functions now hold repaints through the animation-running flag and freeze or snapshot each provider themselves, and FinishSkinChangeAnimation does the redrawing at the end. Keeping both invites double freezing and confusion over who restores drawing. I'll remove the class and its Frozen() accessor after checking that nothing constructs it anymore. The header's opening comment will then describe the phases of the animated skin change rather than the freeze, and so will this file's first line.

The freeze guarded against the minimised-application case. Under the new walk each iconic form is skipped on its own, and SkinChangeAnimation leaves early if the skin is loading or the change isn't animated. I think that covers the same ground, though I'll check that the minimised main form case still leaves nothing frozen.

On tests, the freeze test goes because its class is gone. The walk test should construct a TSkinManager and assert that a listed but invisible recording form with no provider is visited zero times, which also requires including the manager's header. I'd like to add a positive case, a shown form whose provider belongs to the manager, visited once, and a second manager that visits nothing. That would pin the manager scoping the old message-based walk didn't have.